When the language is changed while the main window is open, the window keeps the size it had for the old language. With a language that has longer words, the step buttons cut off their texts. The window should resize to fit the new texts so every step button shows its whole label.

Today the constructor sizes the main window once, with adjustSize() and then setFixedSize(sizeHint()). Change_Language only calls Set_Lang on the window and on each dialog, so the fixed size stays tied to the first language. A fixed size sets the minimum and maximum to the same value. That means calling adjustSize again would not help unless those bounds are cleared first, because the layout would be held at the old size. I'll move the sizing into a private helper declared in the header. It resets the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, then does adjustSize and setFixedSize(sizeHint()). Both the constructor and Change_Language will call it, so the window can grow or shrink and the maximize button stays meaningless.

The window's position is not touched here. It may be worth a look later at whether a wider window can run past the screen edge. A test should load a language file with long texts for kMain_Communication and kMain_Update, show the window, switch to that language, and check that the window gets wider. It should also check that each of the six step buttons is at least as wide as its text advance and its own sizeHint.